Backing up, restoring and clearing the data can take a while, and today the window only shows a busy cursor while the copy runs. The window stops responding and gives no word on what is going on, so a user may think it has hung. During these operations the window should stay responsive and say plainly what it is doing (backing up, saving a safety copy, clearing), until the work finishes.

Right now backup(), the safety copy in clearData() and clearAllData() all run inside withWaitCursor. That runs the work on the GUI thread under a wait cursor, so nothing repaints or reacts until the copy is done. I want each of them run off the window's own event handling, with a short message naming the step. The helper takes the parent window, a label and the same lambda, and hands back what the lambda returns. That way the CopyOutcome checks, reportCopyFailure and the ui::guarded wrapper around clearing stay as they are. Throwing the cursor away for a bare progress dialog would lose the return value and the guarded error path. RestoreDialog::restore needs the same treatment.

The catch is that once the event loop runs, timers and other slots fire mid-copy. MainWindow::checkDataReplaced in particular has to skip its check while work is in the background, or it may see a half-written file as replaced data. Other timer-driven readers probably need a look for the same reason. A test should pin down that each outcome and exception still reaches the caller. It should also check that the replaced-data check does not fire during the work.